When Velora loses Accessibility trust, the focus check before a key's action just fails like any unreadable focus. The user is never told why the shortcuts misbehave, and the system's prompt is never shown. The engine should notice the refusal, report it, and ask for trust.

Today checkFocusGuarded wraps checkFocus in guarded() and returns only an LRActionResult. A call that fails with kAXErrorAPIDisabled therefore looks the same to dispatch as any other unreadable focus. The key goes on as usual, and nothing records that trust is missing. The hang guard already watches each call's error code for cannotComplete. So the natural place to notice apiDisabled is AXHangGuard::ask, which sets a refused flag read back through wasRefused(). Other ways exist, like asking isProcessTrusted on every key or digging through the error in the result. But the guard flag costs nothing extra and reflects what actually happened during this check.

To reach the guard, I build an AXHangGuard myself instead of going through guarded(). I keep the cannotComplete rule by turning the result into a failure when hasGivenUp() is true. Then I return a GuardedFocusCheck carrying both the result and the refused flag. The header declaration has to change to match. Dispatch should then report an apiDisabled LRActionReport and call askForTrustOnce, while the key itself goes on unchanged. Tests should pin down the following with trust revoked: the key still goes through exactly as for an unfocused app, the report appears, the prompt is asked for only once, and a hang still yields cannotComplete.